Three menu commands do nothing when chosen: "Номенклатура" and "Заявки" under "Производство", and "Заявки" under "Маркетинг". The screens behind them are still missing. The journal screen also needs a way to reach the production orders, where works can be cleared. Without these, users cannot see or work with orders and nomenclature, which are core daily tasks.

Screens builds each form once in its constructor and passes dependencies by reference. It then wires cross-screen callbacks in connectScreens, for example form3->openProcesses. The order forms and the nomenclature forms are not created, so the menu has nothing to call. I am adding the marketing orders chain (form41 using form43 and form42, form42 using form44), the production orders form55, and the nomenclature pair form46 with form48. Construction order matters because a form that opens other forms takes references to them. form43 needs form5 and form34, form44 needs form3, and form55 needs form45, so each goes after the forms it uses. form41 goes after form43 and form42. The header also needs the matching forward declarations and unique_ptr members.

The journal's link to orders is a callback on form45, openOrders, set here. This keeps form45 from holding a reference to form55, which is built after it. It opens form55 with true, while the production menu passes false. The flag probably means opening for clearing works rather than plain viewing. That needs a check in TForm55. A test should check three things: each menu command opens its screen, openOrders from the journal opens form55 in the true mode, and building Screens does not touch any unconstructed form.